Message boxes and failure reports in the telephone lines window, and across the program, take their caption straight from the application folder's executable name. The caption should come from one common program-name source. That way every window titles its messages the same way, and the caption still works when no site is set up.

Today FrmLinije::open calls AppFolder::executableName() in two places. One is the caption of the failure report when registering lines throws. The other is the caption of the message shown when the rows model is empty. Many other windows and core helpers do the same, and several pass that name into ReportFault by hand. The caption logic is scattered, and each caller depends on the app-folder header. What I want is a single programName() in errors. It asks the current Site for its executable name and falls back to "Velmora" when there is no site.

In this file, both calls become programName(), and the appfolder include goes. programName() is reached through errors.h, which the file already includes, so no new include is needed. The same swap has to happen wherever the executable name is used as a caption. ReportFault also drops its caption argument and uses the program name itself, so every caller of it needs updating. A test should check that programName() returns the site's executable name when a site exists and "Velmora" when none does.